The Qt window code for the track list, item list, folder tree and status bar currently lives in the namespace app::ui and reaches into foundation::ui for helpers like BuiltInIcon, ToQString and ToU16. These widgets and models should instead form their own window namespace, one home for the window layer. References to app-level services such as RenameServices and CurrentDocumentKind should say plainly that they come from app. Behaviour must not change.

The track list model is in app::ui. It imports ToQString from foundation::ui with a using-declaration in its anonymous namespace, and it calls foundation::ui::BuiltInIcon for the play mark and the audio or video icon. I am moving the model into namespace window. That means the helpers are probably expected to live there too, so the using-declaration becomes unnecessary. The unqualified ToQString calls in headerData should then resolve inside window. I need to confirm the helpers really are declared in window and that the header includes bring them in. I will spell the icon calls as window::BuiltInIcon to keep them explicit.

The same move applies to the item list model, the folder tree model, the status bar and the player commands test. Where those files used unqualified app names such as CurrentDocumentKind, DocumentKind and RenameServices, they now need an app:: prefix. The header for TrackListModel and any forward declarations must change to the new namespace, along with every caller. The existing test, which checks that the playing track shows the media-playback-start icon and the other tracks show audio-x-generic, should still pass once its icons are built with window::BuiltInIcon. That pins down that the rename leaves behaviour untouched.